On Windows, loading a song from a reserved device name such as "NUL", "CON", "COM1" or "con.mml" misbehaves: reading stalls on a console or port, or gives a confusing result. NUL should load as an empty song, as the system means it. The other device names should be refused with a clear reason and never opened. Other platforms keep their current behaviour.

Today read_song_bytes asks std::filesystem::status about the path before opening it, so FIFOs and terminals are refused instead of blocking. On Windows, though, names like NUL, CON, PRN, AUX, COM1–COM9 and LPT1–LPT9 mean devices in any folder and with any extension, and a status lookup probably does not classify them reliably. So the code can go on and open a console or port and wait. The writer side already knows these names through a local is_device_name helper. Rather than copy it, I move it here as names_a_device, declare it in the song header, and have the writer include that header and call it. That keeps one definition. The check stays case-insensitive on the uppercased stem, and outside _WIN32 it always returns false.

In read_song_bytes the device check runs before anything else. NUL clears bytes and succeeds, because it reads as empty. Every other device name clears bytes and fails with the reason for a character file, so the message matches what a real character device already gets. The writer no longer needs <cctype>, so that include moves here. Tests should cover "nul", "NUL.mml", "com1", "COM0" (not a device) and "COM10" (not a device), and check that the same names are ordinary paths off Windows.